In the configuration edit dialog, the "?" button beside each setting always opens the help page in the desktop's browser. Tests that click it therefore launch a real browser and cannot check what was asked for. Callers, tests especially, need a way to intercept or replace that behaviour.

Today CEditSettingsDlg::ShowHelp looks up the setting name for the row and returns early if it is empty. Otherwise it calls OpenHelpPage(model_.startDirectory, name) directly. Nothing in the dialog can redirect that call. A test that presses RowHelp(row) ends up opening the system browser and has no way to see which start directory and name were passed.

I'll keep a std::function member taking the start directory and setting name. The constructor sets it to a lambda that forwards to OpenHelpPage, so default behaviour is unchanged, and SetHelpOpener lets callers swap it. I prefer a setter to a constructor parameter because the constructor already takes a beforeFill callback and its existing callers stay untouched. If someone sets an empty function, ShowHelp should do nothing rather than throw bad_function_call, so I guard the call. The test should install a recording opener, click a row's help button, and check it gets model.startDirectory and that row's name. It should also confirm that a row with an empty name never calls the opener.